When a download address starts with "ftps:", the FTP download should require TLS 1.2 or later with a verified server certificate before logging in. If that cannot be set up, it should fail rather than send the login over an unencrypted connection. Plain "ftp:" addresses keep working as they do now.

FtpDownload now sets binary transfer, active mode (FTPPORT "-") when the address has no password, NOSIGNAL and the timeouts. Nothing in it asks curl for TLS, a minimum TLS version or certificate checks, so for "ftps:" it is probably left to curl's defaults. I will check the scheme case-insensitively right where the handle is configured. For "ftps:" I will set CURLOPT_USE_SSL to CURLUSESSL_ALL, CURLOPT_SSLVERSION to TLSv1_2, VERIFYPEER to 1 and VERIFYHOST to 2. I could carry a flag in TFtpAddress from ParseFtpAddress, but a local prefix check keeps the parser untouched, and "ftp:" takes none of these settings.

The header comment should note the new rule. A refused handshake should go through the existing error path so the old target is kept, and that still needs a look. The Python test server already serves HTTPS with an untrusted certificate. A similar FTPS test would pin that such a server is refused and the target stays the same.